Saving a result file fails whenever its folder forbids creating new files, even when the file already exists and we are allowed to write to it. That happens in shared or locked-down folders where someone pre-created the output file for us. The save should still succeed in that case by overwriting the existing file where it stands. The pre-run check should report the same outcome and say that the write will not be atomic. Symbolic links must not be written through, and other failures, such as a full disk, should still be refused.

Today every replacement goes through a temporary file in the same folder. `whyNotReplaceable` first refuses a name that is a folder or not a regular file. It then creates a temporary with `createTemporary`, closes and unlinks it, and returns `strerror(errno)` if that creation failed. `AtomicFile::stage` creates the temporary, writes the buffer, fsyncs and closes it. `commit` renames the temporary over the target. So the whole scheme depends on being able to add a directory entry. When the folder denies that with EACCES or EPERM, we give up, even though the user may hold write permission on the existing file and could simply overwrite it.

I want a fallback for that one case: open the existing regular file and write the new content into it. I'll limit it to permission errors, through a small `permissionDenied` helper. A full disk or any other error is not a reason to skip the rename path, and writing in place would only make it worse. Opening has to avoid following links. Renaming replaces the link itself and never touches what it points to, so writing through a link would change a file somewhere else. I'll `lstat` and require a regular file, open with `O_NOFOLLOW`, and `fstat` the descriptor again to be sure it is still regular.

The write itself is not atomic, so I'll truncate first, then write, fsync and close. If the write is cut short, the file ends early. Readers already notice that because the end marker is missing, whereas new text over the tail of old text could look valid. Since the temporary path also does write, fsync and close with the same error bookkeeping (keep the first errno, then fold in a close failure), I'll factor that into a `writeAndClose(fd, content, emptyFirst)` that returns the reason or an empty string. Both paths will use it.

Whether in-place writing is allowed depends on the caller. An explicit `stage()` exists so a caller can prepare the new content and commit later, perhaps alongside other files. Quietly truncating the real file at stage time would break that promise, so `stage()` keeps refusing. Only `commit()` without a prior stage may fall back. I'll move the body into `stageOrWriteInPlace(bool)` and track `stageCalled_` instead of inferring state from `temporary_.empty()`. I'll also add `wroteInPlace_` so commit returns success without renaming. `committed_` is set at the top of commit. After an explicit stage that failed, `temporary_` is still empty, and commit returns false. The assertion in `stage` now checks `stageCalled_`. The header needs these two members and the new result type.

The pre-run check must agree with what commit will do. I'll introduce `checkReplacement`, which returns whether replacement is possible, whether it will happen in place, and the reason. When the temporary cannot be created for a permission reason and the existing file opens in place, it reports possible and in place, with the permission error as the reason, so a caller can warn that the write won't be atomic. `whyNotReplaceable` becomes a thin wrapper that returns the reason only when replacement is impossible, so existing callers keep their meaning. Callers that should warn about in-place writes probably need a look.

Tests should pin down several behaviours. In a folder without write permission but with an existing writable file, commit succeeds and the content is fully replaced, including when the new text is shorter than the old. `checkReplacement` reports possible and in place there. An explicit `stage()` in that folder still fails. A symbolic link in such a folder is refused and its target stays untouched. A missing file in a read-only folder is still refused. These tests probably need skipping when run with privileges that ignore folder permissions.